`tessaro-qr encode` can only write the 216 x 216 JPEG that the window saves. Users want more from it. They want PNG and SVG at a chosen size and margin. They want the code printed as terminal text, plain or coloured. They want to pick the error-correction level and the colours with `--fg` and `--bg`, and to read the text from standard input.

Every format must come out byte for byte the same as the window's library writes it. A logo that makes the code unreadable should be refused unless `--force` is given. Bad options must fail clearly with exit code 2. The plain encoder should start fast, without loading Qt.

The encode tests run the `tessaro-qr` program in a temporary folder and check what it writes. Their `Encode` helper passes only arguments. Nothing is written to the child's standard input, so a test that uses `-` as the text has no way to supply it. I am giving `Encode` an optional input byte array. It writes that to the process and then calls `closeWriteChannel`. Without the close, a read of `-` would wait until the 60-second timeout.

The main property to pin down is that the command and the window agree. I don't want the tests to hold golden files. Each case instead builds the expected bytes the way the window does: `MakeCodeParts` with `WindowVersionRange(level)`, the overlays set on the parts, then `EncodeCodePicture` with a format and `OutputOptions`. The program's output must equal those bytes. This catches any drift between the command and the library, which golden files would hide until someone regenerated them.

The table of cases covers how the format is chosen:
- a lower-case `.png` extension, and an upper-case one (`b.PNG`) to show the match ignores case;
- a file with no extension plus `--format png`;
- `--format=svg` overriding a `.txt` name, while `.txt` alone gives UTF-8 text;
- standard output with `--format utf8` or `ansi`;
- `-o -` giving JPEG when no format is named.

The cases also cover the defaults: level L, the built-in banner logo, size 1024 and margin 4. JPEG cases pass size 1024 as well. I expect the JPEG path to ignore that size because it composes the fixed box raster, but that is worth confirming. Colours are given both as names (`navy`, `darkgreen`) and as short and long hex forms. The text is sent padded with spaces and a newline, so trimming is covered too. When the output goes to a file, standard output should start with `name: version `.

A logo that covers too much of the code needs its own test. I use an opaque 116 x 23 block on a long URL and check JPEG, PNG and SVG:
- without `--force`, exit code 1 with exactly one stderr line that says it does not read back and suggests `--level`, and no file written;
- with `--force`, the file is written and stderr carries a warning;
- with `--level H`, the file is written, since the higher level carries the logo.

Usage errors should exit 2 with the `tessaro-qr encode: ` prefix and empty standard output. The cases are:
- an unknown format or level, including a two-letter level;
- a size of 0 or `12px`, and a negative margin;
- colours that do not parse;
- a foreground lighter than the background, and two greys too close in contrast;
- `--size` with a `.jpg` file and `--margin` with the default JPEG output, since that picture is fixed.

A size too small for the code is different: it depends on the text, not on the usage, so it exits 1. After all of these the folder must be empty, hidden entries included. That confirms the atomic write leaves no temporary file behind.

Other things have to change with this:
- The build has to define `TESSARO_QR_ENCODE_PROGRAM` and `TESSARO_QR_ENCODE_LOGO_PROGRAM`. Probably the encoder splits into a Qt-free program and a separate one for logo files.
- A `readelf -d` test checks that only the logo program lists `libQt6` among its `NEEDED` entries. That keeps start-up cheap for scripts that call encode many times.
- Batch moves to `CodeOverlay` and the shared `MakePicture` settings, so its rows follow the same format and `--force` rules.
- The one-line command summary now names the new formats.